When the headset names its controller mid-session and the button mapping is rebuilt, analog values can stay stuck in the game. Clicks left pressed are released at once, but a value that simply follows an input is not. Examples are a trigger value or a stick axis passed through or remapped. If the new mapping no longer routes that input to that output, the game keeps the last value it was sent, so a stick can stay pushed after the player lets go. Such values should be put back at rest as soon as the mapping changes.

Today `map_button` keeps one record per destination in `pressed_outputs_`, the release the game needs. It records `Binary{false}` after a true binary output, and the `off` scalar after a `BinaryToScalar` output while the input is pressed with `on != off`. Any other output erases the record. `take_over_from` then walks the previous mapping's `pressed_outputs_` and releases whatever no held input holds under the new mapping. Scalar outputs from `Passthrough` and `Remap` targets are never recorded. A trigger value or stick axis sent away from zero is therefore invisible to the takeover, and if the new mapping drops that route, no later message ever brings it back.

I can't just add these to `pressed_outputs_`. That table is checked against "held" binary state, and a followed value has no held state. What matters is whether the same input still feeds that destination under the new mapping. If it does, its next message rewrites the value and I must not force it to rest, because that would make a held stick jump for a frame. So I keep a separate record per destination, `FedValue`, holding the source that set it and the rest value the game should get. The rest value comes from a small helper: 0 for `Passthrough`, `remapped(0, min, max)` for `Remap`, and none for anything else. A target counts as feeding only when the helper returns a value and its conditions hold. `feeding` looks this up among the new mapping's targets for that source.

The bookkeeping moves into `note_sent`, and both tables are erased first. The last output sent for a destination is what the game reads, whichever input sent it, so a binary sent onto a destination a stick had fed clears the fed record, and the reverse too. I also change the `BinaryToScalar` rule. It now keys on the sent scalar differing from `off`, not on the input being pressed. That is equivalent when `on != off` and correct when they match. A followed value is recorded only when it differs from its rest. I test that with `!(value == rest)` so a NaN output counts as away from rest.

In `take_over_from` I clear `fed_values_` and go through the previous table. Where the new mapping still feeds the destination from the same source, I carry the record over with the new target's rest, since a different remap range can change it. Otherwise I emit `Scalar{fed.rest}` with the previous rest, which is the value the old mapping would have sent at rest. These go into the same `releases` vector, which is sorted by path id. A destination can't sit in both previous tables, because `note_sent` keeps them exclusive, so the two loops never emit twice for one output.

Beyond this file, the header needs `FedValue`, `fed_values_`, `feeding` and `note_sent`, and the `take_over_from` comment should describe the new rest values. Callers that forward the takeover's entries probably need no change, but I should check they send every entry and don't assume only binaries come back.

Tests should pin down several cases. Switching to an unknown profile while the trigger is pulled must send both the click release and the trigger value at 0 at once. A stick held across a switch to a controller that still maps it must get no forced rest, and letting go afterwards must reach the game. A switch to one without a stick, such as a trackpad controller, must put the axes at rest immediately. A value fed by one input and then overwritten by another must not be reset on behalf of the first.